Ripping a disc that carries CD-Text throws the text away. Every track file is still called "NN - Track NN.flac", the rip's cue sheet has no album or track titles or performers, and the FLAC files get no TITLE, ARTIST or ALBUM tags. The rip should use the disc's titles and performers instead. Titled tracks should be named after their titles, made safe for a file name and kept within file-name length limits without splitting a UTF-8 character. The sheet should carry the album and per-track texts, and the files should be tagged, so a rip is usable without retyping metadata.

Today a sheet track is a record of five values: the track number, two sector positions, the pre-emphasis flag and the file name. `RipCueSheet` takes the tracks, the hidden track's file name and the disc ID. It writes the REM lines, then a FILE block per track with its PREGAP, FLAGS and INDEX lines. `TrackFileName(number, title)` already accepts a title: it falls back to "Track NN" when the title is empty and replaces '/' and tab with '_'. It has no bound on length, though, and at the moment nothing passes it real CD-Text.

I want to give each sheet track a title and a performer, and give `RipCueSheet` two more arguments for the album's title and performer. The album lines go before the first FILE, PERFORMER first and then TITLE. A track's TITLE and then its PERFORMER go right after its TRACK line, ahead of PREGAP and FLAGS, where players expect them. A cue sheet has no escape for a double quote inside a quoted string. Dropping the text or refusing the rip would be worse, so I turn a double quote into a single quote. Once the record grows, the existing brace initialisers should spell out the two empty strings, so nothing relies on fields being left out silently.

The name needs a bound. A name is "NN - ", then the title, then ".flac", and most file systems stop at 255 bytes. So the title may take at most 245 bytes, and the finished name must never go past 255. A blind byte cut can land inside a multi-byte UTF-8 sequence and leave an invalid name. So when the limit falls inside a character, I back up to that character's lead byte and cut before it. A title of 244 'x' followed by "é" should give exactly the 244 'x'. A title of 260 plain letters should give exactly 245 of them.

Other titles should pass through as they are. "Café du Port" keeps its accent; I see no reason to fold names to ASCII. A title of ".." gives "07 - ...flac". That is harmless because the number prefix means the name can never be "." or "..", so I leave dots alone rather than add a special rule.

Outside this file, the rip command probably needs to read the disc's CD-Text and pass the titles into `TrackFileName` and the sheet. It also has to write the tags when it encodes, with the track's own performer as ARTIST and the album's as the fallback. The log has to name the new file names too. A whole-disc rip test can insert TITLE and PERFORMER lines into a virtual disc's sheet and check the names, the sheet, the log and the metaflac tags. "toc" and the MPRIS metadata look likely to surface the same texts, which still needs a look.

Here the unit tests should pin the exact sheet text for a two-track titled disc: album lines in order, track TITLE before PERFORMER before FLAGS, and the quote replacement. They should also pin a table of file names covering the fallback, '/' and tab replacement, UTF-8 kept intact, "..", the UTF-8-aware cut, the plain 245-byte cut, and the 255-byte ceiling on every name.